A new database is seeded with MPF contribution brackets from another decade: nothing below 4,000, 5% up to 20,000, and a flat 1,000 above. New companies should start with the brackets of the law in force, so that their first payroll deducts the right contributions.

createFirstRecords fills the single Setting record with literal bracket figures: belowAmount 4000, betweenAmount and moreAmount 20000, moreValue 1000. It then sets the salary types. Elsewhere, withCurrentMpfFigures carries its own literal copy of today's figures (7100, 30000, 1500). With two hand-written sets of numbers, the seed went stale. I want a single source of today's brackets, shared by both places. So I am moving the figures into a shared header with withTodaysMpfFigures. createFirstRecords will apply it to a default Setting and then go on setting firstTypeSalary and the other salary fields as before. withCurrentMpfFigures becomes a thin forward to it.

Tests that assumed a fresh database has old brackets need updating. The housekeeping test should expect 7100/0/30000/5/30000/1500. It should also check that a new database has no figures offer due and that its salary window reports the current-law figures. The extras test for the figures button should first write older brackets into its fresh database. The demo database test should confirm it holds today's figures.